The editor has no way to see or set live item values. Today someone in the item grid can only edit the configuration. They cannot switch on live values, refresh them, or write a value to a device item. The wanted outcome is a View menu with an "Online values" switch and a refresh command. The switch should also sit on the function toolbar. A "Write Value..." command should appear on item menus. Looking at live values must stay possible in a project opened for viewing only. Writing must be allowed only where the item and the user's rights permit it.

ApplyAvailability currently sets each menu and tool from the MenuFacts. It uses Effect::Greyed for things that can be greyed, Effect::HiddenOnly for things shown only on certain nodes, and Effect::Hidden for the creation commands. kChangingTools lists every tool that would change the project, so a read-only project disables those tools. There is no View band at all. MenuFacts has no notion of online state or item write rights, so nothing can decide when writing a value is allowed.

Two new facts are needed: `online` and `itemWritable`. The dispatcher fills them from the window's online state and from whether the current item can be written. The new View menu follows the same pattern as mnuOptions and is always available. The online switch is always available too, because a viewer may look at live values. Refresh is offered only while online. I attach the Write Value tool and its separator to the item menu with HiddenOnly on device or group nodes. The visibility rule and the enabled rule differ, so I call SetEnabled separately. Write Value is enabled only when online, when the item is writable, and when the user has edit rights. Writing a value changes the outside world, so mnuItemWriteValue goes into kChangingTools. That way a read-only project greys it the same way it greys the other changing tools. The online switch and refresh do not go into that list.

Elsewhere, the band table needs the View rows and a checkable toggle. The toolbar gets its own OnlineValues button, which routes to mnuViewOnline. F5 becomes the shortcut for Refresh. The dispatcher keeps both switches checked to match the online state. The read-only availability test should now expect mnuViews, mnuViewOnline and mnuViewRefreshValues to stay usable. It should also confirm that mnuItemWriteValue is disabled in a read-only project.